The private-message page's context menu takes the peer's nickname from the page's display name. Whois and Hotlist requests therefore carry re-encoded text, not the bytes the server knows the user by. Nicknames that are not plain UTF-8 or ASCII can then go wrong. The menu should act on the exact server-side name, while Browse keeps getting readable text.

Today the nickname lambda in TPrivMsgFrame returns m_page->name(), a QString. Every menu action passes that string to ChatPages. Elsewhere, pages are now found and matched by wireName(), and SendHotlistAdd, SendIgnore and OpenPrivatePage are probably called with QByteArray wire names from the channel frame as well. So the private frame should hand over the page's wire bytes too. I'll change the lambda to return m_page->wireName(), falling back to an empty QByteArray when the page is gone.

RequestBrowse still takes a display string, the same way the channel users menu calls it. Only that call converts with WireToDisplay, so I'll include protocol/wiretext.h. SendWhois and the remaining actions further down the menu should take the bytes directly; I still need to check that each overload accepts a QByteArray. A test should open a private page whose wire name is not valid UTF-8 and check that Whois and Hotlist send those same bytes.